When two copies of the program run at once, closing them loses settings. At exit a copy reads the settings file. If another copy has written it since, and this copy's own settings look unchanged, the exit saves nothing. If they did change, the exit overwrites the other copy's file without a word. Moving or resizing the window also does not count as a change. Exit should treat the settings file the way it already treats the default colour set and the tab autosaves: keep the other copy's version aside and note it for the user, so neither copy's work disappears.

Today SaveSettingsAtExit saves the default colour set, gathers currentSettings, and reads the file again through settingsOnDisk. It counts as another copy's write only when the file is there and differs from SettingsFile.seen. If that is so and userSettingsOf(settings) equals SettingsFile.kept, the function only updates program.Settings and returns. Otherwise writeSettings stamps the time and overwrites the file. userSettingsOf zeroes the window's size, position and MainWindowState, so a copy whose window was only moved yields to the other copy. A copy that changed anything real overwrites the other copy's file outright. That is the loss the task describes.

The colour set and the exit autosaves already go through WriteSharedFile, which keeps the other copy's file aside. I want settings to take that same path rather than grow a second comparison of their own. That means WriteSharedFile has to learn what counts as this copy's own content. For settings, that is everything but SavedAt, since a later time stamp alone is not a change. For the other callers it is just the bytes. So the call takes a small description: the kind, the bytes as written, and the own content. The other callers pass ExitContent::Work(FileContent::Of(bytes)). The function also returns a list rather than a single name, because a single exit may now keep more than one file aside. Every caller then goes through KeptAsideLines with its own prefix. For settings the prefix is "Nastavení: " and the suffix ".ini". The colour set and autosave call sites need updating to match.

The window's place now counts. ownSettingsOf keeps the width, height, top, left and MainWindowState, and clears only SavedAt. That creates a trap in RememberStartingSettings. Gathered from the window before it is first shown, the geometry probably differs from what comes back at exit because of the frame. An untouched copy would then look changed. So at start I take everything from currentSettings but copy those five fields from what was read into Program().Settings. A copy that leaves its window alone then gives back the read values, and the two compare equal.

The explicit SaveSettings stays a plain atomic write under SharedFilesLock. I inline writeSettings there and set SettingsFile.seen from the bytes written. A small stamped helper sets SavedAt, and settingsPath builds the file's path. settingsOnDisk goes away, since comparing the file against what this copy last saw is now WriteSharedFile's job. Write errors are still caught as ProgramError and passed to ReportError in both paths.

Related to this, the colour set's seen content should come from the read that actually loaded it. Taking it from a second read through SharedFileContent leaves a gap in which another copy could write. For that, ColorSetRead carries a content field: Unread when the file is present but fails the first check, empty otherwise, and ContentOf(read) after a real read.

Tests should cover the following cases. A copy that changed nothing exits after another copy wrote. It should leave the other's file in place, probably without keeping anything aside, though WriteSharedFile's handling of that case still needs a look. A copy that changed a setting, or only moved its window, exits after another copy wrote. One version should end up kept aside with an ".ini" name, and the note should carry the "Nastavení: " line. A copy whose file was missing at start should simply write its settings. A single copy that is opened and closed without touching its window should not count as changed because of the frame.